The capture-end benchmark hides what it is meant to expose. It keeps only the best gap over the runs and the last run's capture end, so one bad run vanishes from the report. Its recording and globals are not set up the way the window leaves them, it runs even when the test pattern source is missing, and it leaves its temporary folder behind. It also needs a display.

I want a report that shows each run's longest window gap beside its idle gap, the whole capture end, and the camera frames handled against those due. The goal is that no run has a gap over 100 ms. The benchmark should set things up as the program does at start-up, fail clearly when the setup is wrong, run headless, and clean up after itself.

Right now the benchmark folds every run into a few globals. `g_gap_end` and `g_gap_idle` keep the minimum over the runs. `g_end_ms` and the frame counts keep only the last run. The summary then prints a gap-to-idle ratio. The question we actually care about is whether any capture end blocks the window for too long, and a best-of-runs figure answers the opposite question. I'll replace the globals with a `Run` record per iteration and collect them in a vector. The final table prints every run and ends with the worst gap stated against the 100 ms goal. I'm dropping the ratio, because a per-run idle column already shows the machine's noise and leaves nothing for a quotient to hide.

Timing is the second problem. The loop uses PauseTiming/ResumeTiming around the setup and the idle baseline, with UseRealTime. That still counts more than the capture end itself, and pausing and resuming costs time of its own. The capture end is already measured by the probe, so I'll switch to UseManualTime and report `r.second` through SetIterationTime. The idle baseline keeps the length of the previous capture end, held in a local `last_end_ms` that starts at 1500, which is the old fallback. With that I no longer need the global.

The setup has to match what the program really does, or the numbers mean little. Globals are probably expected to be initialised as at start-up, so I'll call `Init_Globals()` when `g_Init_Done` is false. The ini path is set after that, so the settings stay in the temporary folder. The recording should be left the way the window's initiation leaves it: `Initiate_ZK3_File`, then `Running_Fps(50)`, the XML header, and `Close_File`. Whether that sequence is exactly what the window does still needs a look against its initiation code.

`m_Capture_Held` is currently set before the idle baseline. That means the baseline runs with the capture already held, which is not idle. I'll set it only after the idle measurement. I'll also count the camera's frame events during the idle stretch, against the stretch's own length divided by 20 ms. That tells me whether the camera kept its rate when nothing was blocking, so a low count during the capture end can be read against it. The comment saying the camera runs "for a second first" is also wrong, because the wait is 3000 ms.

Then the failure paths. If `Set_Source_from_Saved` fails, the benchmark currently carries on with no source. Instead it should skip with an error naming the missing test pattern, reset the prompter, and return. When the stored count differs from `kFrames`, the old code skipped but kept iterating. I'll read `stored` before unlinking the file, then skip with a message giving how many frames were stored out of `kFrames`, and break. After the loop I'll clear `m_Recording_Path` and `m_Heat_start` so the window's destruction doesn't act on a deleted recording. I'll also clear `g_HDMI_Buffer`. `main` will default `QT_QPA_PLATFORM` to offscreen and point `KESTRUNE_TRACE_SOCKET` at a nonexistent path, without overwriting either if already set. It will also remove the temp folder, which gets a more specific name.

To check the result, each run should produce one row. The number of rows should equal the iterations that ran, since a run is recorded before its stored count is checked. The worst line should be the maximum gap over those rows. The idle frame count should come out near its due count on an unloaded machine. A missing source should end in a skip with an error rather than a crash. Finally, the temporary folder should be gone once the benchmark exits.